When the printer's mark shows a ticket was printed but storing the confirmation fails, the driver's last printed code is never updated. Anything reading it sees the older ticket. The last printed code should reflect a detected print whether or not the confirmation store succeeds.

Today `CheckLastPrint` reads the flags and, if `PrintedMark` is set, calls `StoreConfirmation` first. Only on success does it take `DataMutex` and copy `d.Tried` into `d.LastPrintedCode`. On failure it returns false with `LastPrintedCode` still holding the previous value, even though the mark proves the ticket came out. The store step should gate only the reset, since the comment says the reset clears the mark. It should not gate the in-memory record of what was printed. So I move the locked assignment ahead of `StoreConfirmation` and leave the early return and the log as they are.

`stateResetDevice` in the Ithaca driver has the same ordering. There I set `LastPrintedCode` inside the lock block that already reads `SentCode`. This drops the second lock and keeps it ahead of both the store and `kClearError`. On failure the mark stays set, so a restart writes the same code again. That repeat is harmless.

A test should force `StoreConfirmation` to fail with the mark set. It should check that the call returns false and that `LastPrintedCode` equals the tried code. For the Ithaca path, it should also check that `kClearError` is not sent.